Downloads can be corrupted when a server or proxy compresses answers (gzip, br, deflate) even though no coding was requested. The same happens when a 206 answer's Content-Length disagrees with its Content-Range. Those bytes are not the file's, yet they get written into segments. Such answers should fail their attempt before anything is written, so that retries can fetch the real bytes.

FetchAnswer checks the status. For a 206 it parses Content-Range and requires RangeAnswerFits against next and end, and only then takes the answer's length from the range. Nothing looks at Content-Encoding. A proxy that gzips each slice but keeps the slice's Content-Range passes every check, and compressed bytes land in the file. Content-Length is never compared with the range either, so a 206 whose two headers name different lengths is trusted by its range alone. I'll check Content-Encoding first, right after the status check and before any range parsing, because a coded answer's range counts coded bytes and cannot be trusted. I won't try to decode. We never asked for a coding, and decoded bytes wouldn't line up with the segment offsets. Absent or "identity" should pass. Then, after RangeAnswerFits, I'll require that a present Content-Length equals last - first + 1. A missing Content-Length probably has to stay acceptable, but the helper still needs a look.

Both failures get their own error text so users can tell them apart from a wrong range. Tests should cover gzip, br and deflate on ranged and range-ignoring URLs, and length deltas of +1 and -1000. Each should end in an error with zero bytes written and show several retried attempts. A case where only every third answer is coded should complete with byte-identical output.